When a serial port can't be opened for lack of permission, the error message tells the user to join the device's group. It does this even when the group has no read and write access to the device, for example at mode 0600 or 0620. In those cases joining the group does nothing, so the advice is wrong. The message should name the group only when its members can actually use the device. Otherwise it should say that only the device's owner can open it, name that owner, and do so in all three languages.

Today Serport::device_group stats /dev/<name> and returns the group's name whenever the stat and the group lookup succeed. It never looks at the mode bits. Main_port_error_text uses that name, or "dialout" when the result is empty, in the join-the-group hint. So a tty at mode 0620, which is usual for pseudo-terminals, produces a hint that cannot work. An empty result also can't tell "no such device" apart from "group not usable", and the caller needs that difference now. I'm replacing the string with a small struct, DeviceAccess, holding known, owner and group. known is true when the name is valid and stat succeeds. owner comes from getpwuid_r and falls back to the numeric uid. group is filled only when both S_IRGRP and S_IWGRP are set and getgrgid_r finds the group.

The caller then has three cases. If the device is known but the group is empty, it uses a new owner message in Italian, English and French. If the device is known and the group is usable, it names that group. If the device is unknown, it keeps the old "dialout" fallback, which still covers a missing ttyUSB77. The old function is renamed, so every call site probably needs a look, including the test that uses it in the port error text.

The Serport test should loop over modes 0600, 0620, 0640 and 0660 on a pty. It should expect an empty group for the first three, the real group name only at 0660, and the owner name in every case. It should also expect known to be false for a missing device such as ttyUSB987. That test needs pwd.h. While I'm editing it, I'll also add braces to a single-statement if that wraps an ASSERT.